When a table window (the HSEA data table and the SwAxis table) is tiled narrow, its dialog bar does not show all its controls. Today the bar scrolls sideways, which hides combo boxes and buttons behind a scrollbar. In a narrow window the bar should instead wrap its controls onto further rows, so every control stays fully visible without scrolling.

Right now AddDialogBar takes any QWidget. If the bar's layout is a CZuFlowLayout, it inserts the bar directly. Otherwise it wraps the bar in CDialogBarScroller. That is a QScrollArea which holds the bar at its natural height and adds a horizontal scrollbar whenever the scroller is narrower than the bar's minimumSizeHint. The HSEA and SwAxis frames build their bars from a plain QHBoxLayout with spacings and a stretch, so they always take the scroller path. In a narrow window part of the bar is cut off.

I want AddDialogBar to accept only CZuControlBar, the wrapping bar with AddWidget and AddSeparator. That removes the scroller, the dynamic_cast check, and the QScrollArea/QScrollBar includes. It also lets the compiler reject a bar that cannot wrap. Both frames' m_bar members, the QMX DialogBar() accessor, and the bar construction code move to the new type, with AddSeparator taking the place of the 12-pixel spacings. The test opens both table windows at 180×420 and checks that ShowsEveryControl holds. It also checks that every combo box and button lies fully inside the frame's rect.